The distribution save routines (variable balance and fixed balance) show message boxes directly from data-layer code. They also pass new ids through shared globals: the last id read and the last observation id registered. Because of this, the routines cannot run or be tested without a UI. Whether a refusal is a warning or an error is lost once the box is closed, and a stale global could link a row to the wrong observation. The saves should report each refusal, with its text and severity, back to the caller. They should leave nothing written when refused and show nothing themselves.

Today `SaldosDistribuiblesInsuficientes` computes per-supply and per-lot totals. It compares them against the lot balance minus what the botiquines already hold. If anything falls short it calls `MostrarMensajeError` with the long "¡Alguno de los lotes ya no tiene saldo suficiente…" text and returns true. `GuardarDistribucionVariable` chains that check with `FechaComprobanteRechazada` and `VerificarSaldosLotes` and returns an empty `ResultadoGuardado` on the first true. `GuardarDistribucionFija` does the same for the date check. It also raises its own `MostrarMensajeAdvertencia` when `d.revision <= d.fecha`. The id generators call `CargarUltimoId` and then read the global `UltimoId`. The observation id is read from `IdObservacion` right after `RegistrarObservacion`.

The root problem is that the refusal and its presentation are fused. The boolean only says "stop", and the message has already been shown from inside the transaction. The severity (error for stale balances, warning for the revision date) exists only as the choice of which message function to call. The globals are the same issue for ids: the value travels out-of-band instead of as a return.

The sibling modules (recetas, consumo, servicios) are moving to a common shape. A check returns a `Veredicto`, which is empty or a `Rechazo` carrying text and a `TipoRechazo`. Inside a transaction, a refusal is thrown via `LanzarSiRechazo` or `throw Rechazo(...)`. `CargarUltimoId` and `RegistrarObservacion` return their values. I'll follow that shape rather than keep a bool plus an out-parameter for the message. Consumo already calls `SaldosDistribuiblesInsuficientes` through `LanzarSiRechazo`, so its return type must become `Veredicto` here anyway. Throwing inside the `GuardarEnTransaccion` lambda, rather than returning an unsaved result, should make the rollback and the reporting uniform. I still need to confirm that `GuardarEnTransaccion` catches `Rechazo`, rolls back, and hands it to the caller. With that done the file no longer needs `core/mensajes.h`.

Details to keep intact: the balance check must carry `TipoRechazo::Error` explicitly, because it was an error box. The revision-date refusal was a warning, so it relies on `Rechazo`'s default kind, which is probably the warning. I should verify that. Check order stays the same: date first, then lot balances, then distributable balances. Since each `LanzarSiRechazo` throws, later checks still don't run after a refusal, matching the old short-circuit `||`. In the variable save I'll use the returned observation id both for `r.obsId` and as the argument to `EscribirDistribucionBotiquin`, so the two can't diverge. The generators become `CargarUltimoId(...) + 1`, which presumes `CargarUltimoId` now returns the id (probably 0 on an empty table, as before).

Beyond this file, every other caller of `SaldosDistribuiblesInsuficientes`, `GenerarIdBotiquin`, or `GenerarIdDistribucionFija` needs a look for bool-style use. Whoever opens these save dialogs must now show the caught refusal, since the domain code no longer will. Any remaining readers of `UltimoId` or `IdObservacion` elsewhere should be checked before those globals can go.

Tests should pin down several cases. A variable distribution whose lines exceed the distributable balance is refused with the exact text and error severity, and no rows are written. A fixed distribution with revision equal to the distribution date is refused as a warning. A refused comprobante date stops the save before any balance check. On success, the stored `obsId` matches the observation row created. The generated ids are one past the current maximum.